Whenever the settings file is read into the page, at start-up or when START reloads it, the window has no way to learn this. Anything it draws from the page's values can go stale. Separately, the window cannot run TEST CONNECT on its own using the page's current connection values, the way START does. Both should become possible.

Right now `startup()` and `start()` each call `LoadSettings(page, settingsFilePath())` and then `changed()`. Nothing outside ServerControl hears specifically that the page was repopulated from the file. `start()` also calls `databases.TestConnect(dbParams(page.clientTable), dbParams(page.workData))` inline, so the window has no entry point for a standalone connection test. I'll add an optional `std::function<void()> onPageLoaded` next to `onBusyChanged` and invoke it, guarded by a null check, straight after each load and before `changed()`. That way the window refreshes its fields before the general change notification. In `start()` the hook fires even when `settingsFailure` is non-empty, because the page was still overwritten. A plain `changed()` call wouldn't let the window tell a file reload apart from ordinary edits.

For the test, I'll add a public `testConnect()` and have `start()` call it, which keeps the two paths identical. A test should check that the hook runs once per load, including on a failed START, and that a missing hook is harmless.